Loading a large input is slower than it needs to be. The loader appends elements into a block-based array and copies byte strings into arena chunks, and together these write far more data than the caches hold. Each store then stalls on memory. Bulk loads should run faster without changing what gets stored or how the containers behave.

Today `BlockArray::push_back`-style appends write `*m_next++ = v` and bump `m_size`. The arena path copies a length byte and then `memcpy`s the bytes at `chunk.data.get() + chunk.size`. Both are purely sequential streams of stores into fresh memory. On a big load the target lines are cold, so every new cache line costs a full memory round trip before the store can retire. The cheapest fix is a software prefetch for write a fixed distance ahead of the write cursor. I'll add a small helper wrapping `__builtin_prefetch` with the write flag and no temporal locality. It does the address arithmetic through `uintptr_t` so that stepping past the end of a block or chunk never forms an out-of-bounds pointer in C++ terms. A prefetch never faults, so running off the allocation or into an unmapped page is harmless. That is why I won't clamp the distance to the block or chunk end, which would add a branch to the hot path. The array uses a class constant of 256 bytes, and the arena uses 512, after the copy.

Behaviour must stay identical, so any test should pin down contents rather than speed. Appends across block boundaries and arena writes near the end of a chunk should still read back exactly. Speed belongs in a benchmark.